At fast replay paces the lines do not arrive one at a time. At 500 lines per second, replay waits 40 ms and then sends about 20 lines at once. I want the replay tick to follow the set pace again, so lines come evenly spaced.

Right now ReplayIntervalMs takes 1000 / lines per second and clamps the result to at least ReplayTickMinMs, which is 40. At 500 lines per second the timer therefore fires every 40 ms. ReplayPace then counts how many lines are due since the pace started and sends them together. The average rate is correct, but the output comes in bursts, which is not what a replay should look like. The fix is to drop the floor and the constant. The tick becomes plain 1000 / linesPerSecond, with 1000 when the rate is not positive. I keep ReplayPace's counting of due lines. If the timer fires late or coarsely, that counting still holds the rate without letting it run faster.

Edge cases: CheckLinesPerSecond only accepts 1 to 500, so the shortest tick is 2 ms. Integer division can round the interval down, and ReplayPace absorbs that. The <algorithm> include in the implementation file can go, and so can the header comment about waking 25 times a second. The unit test that pins 40 ms goes too. The replay UI test should now expect a timer interval of 2 at 500 lines per second.